When a support condition changes so that a load ends up standing on a support, the loads removed from the G, Q1 and Q2 tables vanish without a word. The user cannot tell what was taken away. Each removal should be reported in a single "Support conditions" message that names the load case, kind, row, span and position of every removed load. When a load is kept but the load table's own check rejects it, the beam's old results must not stay on screen: every result label and drawing should be blank until a valid run follows.

The end-support code resets the bearing input, drops loads of one kind that lie within kEndTolerance of the changed end, rereads the loads and recalculates. The drop is silent. The current test for a single span, fixed at the start with a tip point load, expects the load to be gone and input_error_pending to stay kFalse. As I read the repair, a row of span 1 is tested against the start only, so that tip load is not dropped. The G table's own check then rejects it with message 170, title "Point loads " and the text "c = 0 or c = lenght of span, load on support". That test has to say so. It should check that the span cell still reads "1", that exactly one new message appears, that input_error_pending is kTrue and frm_T_egenlast is visible. It should also check that Results_are_current is false, lbl_mom is blank and Picresult has no drawing ops.

The blanking is the part needing code work. The unstable-beam path already invalidates results and clears Picresult and Picdisp, but it leaves the design labels alone. I want one helper for both cases that also calls Blank_design_results. Copying the three lines into each path would let them drift apart. The single-span case shows why this matters: no run follows a refused table, so stale moments would otherwise stay on show next to a load the program now rejects.

For the report I prefer one message listing every removed load over one message per load, because a single support change can sweep several tables at once. A three-span beam with the last span 5 m long and loads at x = 4.995 m sits inside the 0.01 tolerance, which makes a good fixture. With a G point load in row 1 and a Q1 moment load in row 2, freeing and then supporting the end should give exactly one message. That message should list Q1 first and then G, and results should be current afterwards because the recalculation runs. The test should pin the full text, including "x = 4.995 m" and the trailing period.